Integer and checkbox cells read through readTarget get their number from a plain double conversion of the cell text. They should follow the same leading-number rules the spread's typed getters now use, including thousands separators and out-of-range detection. Otherwise one cell can read differently depending on which path reads it.

Right now readTarget fetches the kTextData text for integer and checkbox cells and calls text.asDouble(). It truncates the result and rejects it unless it falls within the int32 limits from std::numeric_limits, then sets kValueInt. The typed getters such as getCellInt and getColumnInts now go through readLeadingInt, which skips leading blanks and accepts a sign. It also accepts comma-grouped thousands, a fraction and an exponent, reads 0 for text with no leading number, and fails when the value is beyond range or does not fit an int. Keeping a separate asDouble path here means "1,234" probably reads differently here than through getCellInt. I'll call readLeadingInt on text.view() so both paths share the same rules.

readLeadingInt already truncates and does the int bounds check, so the local range test goes away. So does the <limits> include, unless something else in this file still needs it. Tests should cover "1,234" reading as 1234, an out-of-range text failing, blank text reading 0, and "-3.9" truncating to -3.